On Linux, the DNS cache tool reports that no resolver is running and refuses to flush, even while systemd-resolved is running. The check has to find the real resolver process on each system by its full name, and must not match processes with merely similar names. Otherwise Linux users cannot clear their DNS cache.

Today `DNSCacheService::responder()` runs `/usr/bin/pgrep` with `-x` and `flush_.process`. On macOS that name is "mDNSResponder", which fits. But Linux keeps only 15 characters of a process name, so the kernel knows systemd-resolved as "systemd-resolve". An exact match on the full name never succeeds, `responder()` returns nothing, and `plan()` refuses. I can't just shorten `process` to the truncated form. That string also feeds the user-facing text, such as the "is not running after the command" message in `verify`, and a bare prefix could match unrelated processes. So I'm giving `ResolverCacheFlush` its own `pgrepArguments`, which each system fills with whatever finds its resolver precisely. `process` stays the readable name, and `responder()` passes the vector through unchanged.

Whatever sets up the macOS and Linux `ResolverCacheFlush` values (probably `ProgramPaths::resolverCacheFlush`) still needs those arguments filled in. The Linux fake-runner test should key on the configured arguments rather than a hard-coded command line. A real-pgrep test on Linux should copy a binary to a file named systemd-resolved, run it, and check that it is found. It should also check that a program with a similar name is not found. While I'm here, I'll rewrap a couple of overlong lines.